The order writer does not handle a disk that runs out of room partway through an order. If one buffered write is refused and a later write or the final flush then succeeds, the order can be put in place with a hole in it. The user sees the result as a normal order. The "file too large" error (EFBIG) also gets only the generic wording. Once any write fails, the order should only be abandonable, and the reason should name the folder in the user's words. Neither folder should keep anything. The concurrent-copies test should also use enough orders that names are really contested.

Today `escreve` appends to `m_buffer` and flushes through `despeja` once the buffer reaches `tamanho_buffer`. `despeja` writes to each `Saida` with `escreve_tudo`. On failure it records the reason through `falha(s.pasta, errno)` and returns false. Nothing remembers that the failure happened. The next `escreve` appends and flushes again. If the system now accepts bytes, the file goes on growing past a gap. `conclui` then flushes the tail and renames the file into place. `texto_erro_escrita` has no case for EFBIG, so a file size limit falls to the default text.

The fix I want is a sticky `m_falhou` in `GravaOrdem`. `abre` clears it. The first failing `despeja` sets it. After that, `despeja` and `escreve` return false at once without touching `m_motivo`, so the first reason stays. `conclui` probably goes through `despeja` for the last bytes, so it refuses too. I still need to check that it cannot rename without flushing. I could instead leave it to callers to stop after a false `escreve`. But the hole lives in the file itself, and the writer is the only place that knows about it. Truncating and retrying would hide lost data. I also add EFBIG to `texto_erro_escrita` as "ficheiro demasiado grande para a pasta", and note the new rule in the header comment for `escreve`.

The test sets RLIMIT_FSIZE to 4096 so bytes are refused the way a full disk refuses them. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG. The limit and the signal are restored afterwards.

There are two sizes. At 200 KiB the flush fails during `escreve`, so `escreve` reports false. The test then lifts the limit before `conclui`, which proves that room found again does not let a holed file through. At 8 KiB everything stays buffered, so `escreve` succeeds and only the final flush in `conclui` fails. In both cases `conclui` must be false and `motivo()` must read the EFBIG text followed by the native path of the folder in parentheses. After `abandona`, both the target and the copy folder must be empty.

Separately, I raise `ordens_por_copia` from 15 to 60. The concurrent-copies test should then contest names enough that a writer which probes for a free name and then renames would lose orders.